When I pick a font family through the Font menu, only the size takes effect in the fractions window. The expression editor, the variable editor's name and value fields, and the values in the list of variables keep drawing in Arial. The chosen family should apply to every expression, in the main editor, the variable editor and the variable list. Titles and labels such as "Root", variable names and "List of variables" should stay in Arial.

Right now FractionsWindow::setOptions passes only options.fontHeight on to m_editor, m_mainAside and any open m_variableEditor. openVariableEditor builds the editor with only the height. The list helpers layoutVariableList, scrollVariableList and paintVariableList take no font family at all, so list values are laid out and painted with whatever default the expression code uses. The family the user picks is stored in m_options.fontName and then never read. The list module is getting a fontName parameter that defaults to kExpressionFont and is passed down into layoutExpression and PaintOptions. So at the three call sites in layoutList, scrollTo and paint I pass m_options.fontName. The editors are getting setFontName, and I call it both in setOptions and straight after a VariableEditor is created, because an editor opened later would otherwise start in the default family. Calculator::setOptions needs the same one line for its editor.

Measuring and painting have to use the same family. If they don't, the widths from layout won't match the drawn text. That is why layout, scrolling and paint all take the name. Labels stay hard-coded to Arial, as the list title already is. The test should change the font to Courier and then check several things. Digits and variable references in the main view come out in Courier, while "Root" stays in Arial. List values are in Courier, while the variable name and the list title stay in Arial. A newly opened variable editor's name and value editors report Courier.